When a netplay seat leaves a running match of its own accord, by closing its window, pressing Esc, or closing the window while the game waits for stage art, the other seats are not told. They only find out by waiting out the silence. The window's quit should give the layer above it a chance to act first, such as telling the other seats it is leaving, before sound and SDL shut down and the program ends. The exit code must stay the same.

Today the pad code has a private `quit_now()` that closes audio, calls `SDL_Quit` and exits with `harness_exit_code()`. Three places reach it: the Esc hotkey in `handle_hotkey`, `SDL_QUIT` in `handle_event`, and the quit check inside the `pad_wait_for_art` poll loop. Nothing above the pad layer hears about the quit, so netplay cannot send its goodbye. The netplay code also wants to end the match on SIGINT/SIGTERM the same way a closed window does. For that it needs to call the window's quit path itself.

So I'll make the quit public as `pad_quit()` and put a `pad_before_quit` function pointer in front of it. The pointer is null by default and is called before `audio_close`. This mirrors the existing `pad_art_wait_pass` hook, so the pad layer gains no netplay dependency. I considered `atexit`, but it runs after the audio device is closed and also on every other exit path, which is not wanted. The hook may run inside a frame, because the art wait holds the game mid-tick. The header comment has to say so. All three call sites switch to `pad_quit()`, and the public comment on `pad_poll_input` should point to it.

The test should set the hook to something that writes a known line to stderr. It should then check, in a death test, that Esc, a pushed `SDL_QUIT`, and `SDL_QUIT` during the art wait each print that line and still exit with code 0.